The owner page in the registration form mixes languages. Its member fields carry Portuguese names (m_codigo, m_unidade, m_nome, m_senha, m_bloqueio and so on), while the rest of the page's code is written in English. This makes the code harder to read and keep consistent. The animal page is being tidied the same way. The header also exposes a unit accessor that probably no longer earns its place. The empty catch in Cancelar does not explain why it swallows errors. The user-visible behaviour, captions and widget object names must stay exactly as they are.

Today OwnerPage builds its controls in createControls and keeps them in members named in Portuguese. m_codigo is the read-only id box. m_unidade and m_unidadeLink are the unit combo and its lookup link. Then come m_nome, m_telefone, m_tipoPessoa, m_documento and m_ci. The web account controls are m_senha and m_bloqueio. Everything else in the class is English: methods such as personTypeChanged, documentLeft and showBlockState, the OwnerValues fields, and the comments. The mismatch is pure naming debt. When I read values() I have to translate v.name = m_nome->text() and v.password = m_senha->text() in my head. I want each member named after what it holds: m_code, m_unit, m_unitLink, m_name, m_phone, m_personType, m_document, m_identity, m_password and m_block.

The one thing I must not touch is the objectName strings: "dbeCodigo", "cbbUnidadeProprietario", "mkeSenha", "ckbBloqueioWeb" and the rest. Other code may look widgets up by those names, and styling or tests may too. A rename of the C++ member is internal, but a rename of the object name is not. The visible label texts in layOut, such as "Código:", "Senha:" and "RG:", and the kBloquearAcesso caption are also user-facing, so they stay Portuguese. The column names passed to the bind helpers ("Id_Proprietario", "Nome", "Num_CPF_CNPJ") are database fields and stay as they are too.

The rename runs through every use of these members. That covers creation and layout, including the setTabOrder from unit to name. It covers the connections in connectControls, the event filter installs and the FocusOut handling in eventFilter. It also covers setWebFieldsOpen, setPasswordOpen, passwordOpen, showBlockState, showOwnerFields, append, values, typedOwner, cancel and print. The header declarations change in step. Since these are private members, nothing outside the class should break, but the compiler will tell me if something reaches in.

chosenUnit() is the one public piece I want to drop. Its header comment says the attendance form reads it. Before I delete the declaration and the definition, I need to search the project for callers. My guess is that the attendance form now gets the unit another way. If a caller does remain, I keep the accessor under its existing name instead.

cancel() ends with catch (const std::exception&) {} and no body. That looks like an accident. The swallow is deliberate, though. The look-up there only refreshes the block caption and checkbox, and Cancelar should never fail because of it. If the look-up fails, the box keeps what it showed. I will write that reason into the catch as a comment and leave the behaviour unchanged.

No behaviour should change, so a test should pin the observable surface. It should check that each widget is still found by its old objectName. It should check that Tab from the unit combo lands on the name box. Switching the person type should change the document's max length. Typing a document while editing should mirror the text into the login. Toggling the block checkbox should turn its text colour red and restore the caption when unchecked. Losing focus should reset that colour. The test should also check that values() and typedOwner() still report the same fields, including blocked and the trimmed document.